While the external FSB converter runs, the application's window freezes: it does not repaint, and the user cannot cancel. A large bank can take a long time to convert, and the only way out is to kill the whole application. The window should keep repainting during the conversion. Cancel or Escape should stop the converter. The sounds it has already finished should be kept and logged, and anything it left half-written should be cleaned up. This has to work on Windows as well as on POSIX systems.

On Windows, runAndWait builds a command line and optionally sends standard error to a file. It then calls CreateProcess, closes the thread handle and blocks in WaitForSingleObject with INFINITE until the child exits. After that it reads GetExitCodeProcess and closes the process handle. It returns -1 when argv is empty or the start fails. Because the wait is unbounded, the calling UI thread never gets to pump messages, so the window can neither repaint nor see a cancel request.

I am keeping the existing runAndWait signature for its other callers. I am adding an overload that takes a keepWaiting callback, which the header declares next to a kStoppedExitCode of -2. To share code, I split the function into startProgram, which returns the process handle or nullptr, and exitCodeOf, which reads the code and closes the handle. The blocking overload becomes a thin wrapper around the two. The new overload waits in 20 ms slices, matching the "about every 20 ms" in the header comment, and calls keepWaiting on each timeout. A message-wait loop would also work, but keeping the message pumping inside the callback leaves this layer free of window knowledge.

When keepWaiting returns false, Windows has no SIGTERM equivalent, so I call TerminateProcess. I then wait for the process to actually end, so that the caller's cleanup of half-written files does not race the child, and I close the handle myself because exitCodeOf is skipped on this path. A start failure still returns -1, and a real exit of -2 would be indistinguishable from a stop, which is probably acceptable. A test should check three things: that a callback returning false ends a long-running child and yields kStoppedExitCode, that a callback returning true yields the child's real exit code, and that an empty argv returns -1 without calling the callback.